The language toggle (0 for Chinese, 1 for English) is read differently from one window to the next. The About dialog shows Chinese for every value except 1. Other places show English only for 1, or Chinese only for 0. So a language value that is neither 0 nor 1 can leave the app half Chinese and half English. The About dialog, and the other dialogs and messages, should all pick Chinese or English by the same rule. Then the interface stays consistent, and a future change to that rule only has to be made in one place.

The About dialog works out `zh = language != 1` and then picks between two literals with a ternary at four spots: the window title, the product title, the version line and the contact paragraph with its link. Nearby code does not agree on the rule. The searchable PDF queue tests `language == 1` for English. The recording session's `tell` tests `language == 0` for Chinese and falls back to English. The settings and watermark dialogs test `language == 0` after an early return for anything outside 0 and 1. For 0 and 1 these all give the same answer. For any other value they split. The real problem is that each site repeats the decision itself.

I want the choice in one shared helper, `shell::Language::text(language, zh, en)`, that every site calls. Giving the dialog a private function with a fixed comparison would not solve this, because a comparison still has to live somewhere. I keep the argument order Chinese first, then English, to match how the literals already read. Inside the dialog I wrap the helper in a small local `text` lambda so the four calls stay short. The `%1` placeholders must still be filled by calling `.arg` on the string the helper returns, as before. That holds for the version number and for both uses of the site URL in the contact text. What the helper does with values outside 0 and 1 is its own decision. I should check that it makes a deliberate choice and does not just copy one of the old rules by accident.

The other callers move to the same helper: the PDF progress dialog, the recording messages and dropped-frame text, the settings and watermark dialogs, and the fingerprint prompts, which always speak Chinese. A test should build the About dialog with 0 and with 1 and check the window title and labels in each language. It should also pass some other value and check that the dialog agrees with the rest of the app.